The test for a queued click whose spot disappears before it is replayed does not reliably cover that case. It waits up to 30 seconds for the customer's spot to go. In that time Dolly may finish her current action, and the queued click could be replayed while the spot still exists. The test should make sure the click is still waiting in the queue when the spot vanishes. The answer kinds should also document that a gone spot's click counts as nothing.

Today the test seats the customer and queues a click on a point that only his spot covers. Then it calls requestLeave and runs the kit until getCustomerSpot() is empty, allowing up to 30 seconds. Because the customer may be in the middle of asking when he is told to leave, the spot can linger while that loop advances time. Meanwhile Dolly's current action can end, and the queued click would then be handled before anything "left under it". The later checks would still pass, but for the wrong reason. I want the spot gone at the moment of requestLeave, with no simulated time in between.

To get that, I keep him waiting rather than asking. I push every CP_TIME_ASK_0..3 value and his current wait to 1000, which I expect makes requestLeave drop the spot immediately. The runUntil then becomes a plain ASSERT_FALSE on the spot. I also assert that pDay->getDolly()->isDoingAction() is still true, which proves the click has not been replayed yet. I prefer this to shortening Dolly's action or lengthening the wait, since those would only shift the timing. After that, the test keeps pinning down the original point: the replaying frame answers NOTHING, draws nothing, and leaves the click at the tap. I extend the NOTHING enum comment so the answer kinds name this case too.